The UI test binary crashes at process exit once any test has shown a plain widget. The crash happens after all tests have passed, so a green run is reported as failing. The shared application object should be torn down cleanly when the test session finishes, so that exit is quiet and the exit code matches the test results.

Today App() forces the offscreen platform if none is set and then holds the QApplication as a function-local static. That object is destroyed among the exit-time statics, after main has returned. At that point Qt's input-device clean-up apparently touches state that has already gone or is going away, and this crashes once a plain widget has been on screen. The fix is to take the application's lifetime out of static destruction and end it at a well-defined point, which is when the tests finish. GoogleTest offers global environments whose TearDown runs after the last test and before main returns.

So I allocate the QApplication on the heap, still inside a once-only static initialiser so lazy creation stays as it is. At the same time I register an environment whose TearDown deletes it. I could call qAddPostRoutine, or have every test main delete the app by hand, but both depend on ordering or on each binary's main. Registering from inside App() keeps everything in this one file. One edge case: if App() is first called from inside a test, the environment is added after the environments have been set up. I expect gtest still runs its TearDown, but I should confirm that. I also need to include gtest here and check that the test binary links it. A useful test is one that shows a bare QWidget and checks that the process exits with a success code.